The map grid helpers have contracts that are too loose. A huge plane grid gets accepted, a negative maximum wavenumber yields a grid, and an absurd KMax/DK ratio is not bounded. A non-finite station coordinate can also poison the "Авто" range. Each of these should end in a clear refusal or a sane value rather than a runaway allocation or garbage. The header should document the contract.

Right now UpdatePlaneGrid zeroes NU and NV only for a non-positive step, a minimum above its maximum, or a non-finite value. A fine step over a wide range therefore still asks for an enormous plane. I am capping it: a plane with more than 4001 by 4001 nodes also comes back with NU = NV = 0. PlaneGridProblem then needs a message for that case. It should also return an empty string for a usable grid, so callers can test it directly.

For the wave grid, a negative KMax should give KCount = 0, just as a bad DK does. I will not reject a huge ratio outright. Instead KCount is pinned at 1e9, so ArrayResponse, which now throws TValdrinError on an unusable wavenumber grid or an oversized matrix, refuses it with a Russian message instead of overflowing an int. AutoRange should skip non-finite coordinates, and still return nullopt when nothing finite is left.

Tests should pin down several cases. The exact node-count boundary must hold: 4001 by 4001 passes and one more node fails. A negative KMax must give KCount 0, and the ratio clamp must land at 1e9. NaN entries in AutoRange must be ignored, and PlaneGridProblem must return an empty string for a good grid.